In the level viewer, there is no way to see where a room opens into its neighbours, and no way to look at one room on its own without the rest of the level in the way. We want a "View > Only this room" mode, shown for the selected thing's room or the room looked at, whose reach can be widened or narrowed one opening at a time, keeping the camera and the selection. We also want a "View > Openings" toggle that outlines the openings of the rooms shown. This matters for checking how rooms connect.

The GL view header only knows how to draw the hovered and selected outlines and the measurement line over the scene. Nothing lets the window hand it other lines to draw. The window is getting room focus and an Openings toggle, and the openings come from the level source as corner data. So the view needs a plain way to accept extra segments. I am adding a setter that takes a vector of LineSegment and stores it in a private member next to the measuring state. Empty means no lines. In the implementation it redraws, and DrawOutlinesOver draws these lines first, in a style of their own, so the selection outlines still sit on top.

I keep the view ignorant of rooms and openings. That is simpler than having it compute openings itself. The window owns that knowledge and must refresh the lines whenever focus, depth or the level changes. Clearing is just an empty vector. A test should check that turning Openings on changes the pixels, that turning it off restores them, and that focus keeps the selection.